The desk window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. That makes the window hard to pick out among others. I want a small picture that matches the banner's blue styling, an open book on a rounded blue tile, on that window. It should come from the app itself, with no image file to ship.

Right now the pictures module only has dressPictures, which applies stylesheets such as kBand to parts of a window. Nothing in it supplies an icon, and DeskWindow's constructor only turns off WA_DeleteOnClose. So the window falls back to whatever default icon the platform gives it. I could ship a PNG through a resource file. But the module already paints gradients with QPainter and QLinearGradient, and drawing the icon in code keeps it in step with the banner colours and avoids a new asset and resource entry. I'll add a deskIcon function that paints a 32 by 32 transparent pixmap. It gets a rounded tile with a diagonal blue gradient, then two cream page polygons with a dark blue edge, then three faint slanted text lines on each page. I return it wrapped in a QIcon.

The painter needs end() before the pixmap is copied into the icon. I also turn on antialiasing, because the coordinates are fractional and the edges would look jagged at this size without it. DeskWindow then calls setWindowIcon with the result, and both files need the QIcon include. The header probably needs a declaration too. A test should check that deskIcon returns a non-null icon with a 32 by 32 pixmap, and that a newly built DeskWindow's windowIcon is not null.